The update dialog downloads the installer and keeps whatever file arrives, with nothing confirming that it is the installer we published. Before keeping the installer, the program should check its signature, fetched from the download URL with ".sig" appended, against a key built into the program. If the file does not verify, it should be deleted. The user should then see a message saying the download could not be verified, not a generic "Download failed." Other code should be able to ask the dialog whether this happened.

Today CUpdateDlg::OnUpdateNow calls StartDownloadThread with a callback that receives an HRESULT and an error string. It logs a failure when the result is not S_OK. When the worker posts WM_DOWNLOAD_DONE, HandleMessage passes only wParam == 1 to OnDone, so the dialog knows success or failure and nothing more. I am moving the download onto the signed variant of StartDownloadThread, which takes DownloadPublicKey(), and its completion callback now receives a SignedDownloadResult. For logging I check r.end against DownloadEnd::Verified and write r.reason with LogLongLine. The reason now carries the full explanation, so I no longer format the URL and HRESULT myself.

The worker reports an unverified file through lParam, using kDownloadNotVerified. I will read it in HandleMessage and pass it to OnDone as a second flag. I only set notVerified_ when the download did not succeed, because a success that is also flagged unverified should never show that text. The cancellation path still returns early and never touches the flag. The label gets kNotVerifiedText for this case. A NotVerified() accessor goes on the header so callers can tell the two kinds of failure apart. The codec pack dialog needs the same treatment, so both dialogs share the text. Tests should check three things: an installer served with a matching .sig completes, one with a wrong signature leaves NotVerified() true with the shared text and the file deleted, and a plain missing file still says "Download failed."